Today, after SENDBYTE, the next READBYTE that finds no byte waits a full 100 ms for a reply, however late it is called. A caller that reads only once bytes have arrived on the port handle, as the event-loop full read now does, can therefore be held up long after the reply window should have closed. The reply wait should run from the SENDBYTE and end 100 ms after it. A READBYTE should never wait less than the usual idle wait. The documented read-wait rule must match.

At present READBYTE chooses REPLY_WAIT_NS when reply_due is set and idle_wait_ns otherwise. So the 100 ms starts at the read, not at the send. That worked when the full read called READBYTE straight after each query. The session now drives the full read from the event loop, waiting on PORTHANDLE and a timer. So the first read after a query can come well after the SENDBYTE, and it would still add up to 100 ms more. I will have SENDBYTE store an absolute deadline in port.reply_deadline, using deadline_after(REPLY_WAIT_NS) on the monotonic clock. READBYTE then measures how much time is left. It waits the larger of that and idle_wait_ns, so the idle wait is a floor even when the deadline has passed and the remainder is negative. reply_due is still cleared after the first read, and lost-link handling stays as it is.

The Windows build needs the same logic with GetTickCount64. It must guard against unsigned underflow when the deadline has already passed. The header text changes to match. The tests should pin down three things. A read right after the send still waits up to 100 ms. A read made late waits only the remainder or the idle wait. A read made after the deadline never waits less than the idle wait.